The crawler finds the style sheets a page links, but it never reads those sheets. The images and fonts a sheet names, and the sheets it imports, are therefore never reached. A fetched style sheet should yield its url(...) references and @imports, cleaned the same way as a page's links, with the imports also reported as sheets. The page analysis should queue each linked sheet so it is fetched as a sheet and not as a page.

Today FindPageLinks reads a page and collects Links, and StyleSheets holds the <link rel=stylesheet> targets and the @imports of the page's <style> blocks. Those sheets are also entries of Links. The Finder already has a css() routine for style blocks, so the simplest way to read a fetched sheet is a new entry point that runs css over the whole text with default options. That reuses the existing cleaning, comment skipping, escape decoding and data: filtering rather than adding a second parser. In AnalysePage I need to know which Links entry is a sheet. Comparing text fails because a page may name the same URL in a plain link. Since the sheets are the very same views, in the same order, I can compare data pointer and size and walk StyleSheets with one cursor. The sheet has to be queued before its link is handled, so link handling finds it queued and does not queue it as a page. Separate queue kinds for linked and imported sheets let me stop following imports after one level.

The test feeds a sheet and checks several things. Mixed-case @IMPORT counts, and comments are skipped. Quoted and padded url values are trimmed. data: URLs are dropped, a CSS escape like \66 decodes, and url( inside a string is ignored. Every link has kind MarkSrc, and the sheets come back as exactly the imports. It also checks that IsStyleSheetOf matches a sheet's own entry and not a neighbouring one.